Today a cell in the editing control can only take its colour, font and bitmap from the whole control's Content style, or from Selection/Inactive on the focused row. Nothing lets the application style one item's cell in one record, for example to colour a single value green. Users want a content-style event that the control raises for each cell. It passes the item and the record index and lets the handler hand back a style. The values that style assigns should win over Content for that cell only.

At present TcxCustomControlStyles::GetContentParams() takes no arguments and returns Params(ContentIndex). Cells such as the test's TTestCell call it for every record that is not focused, so every unfocused cell looks the same. The styles table knows nothing of which item or record is being drawn. The fix therefore needs a second GetContentParams overload that takes the TcxCustomInplaceEditContainer and the record index, plus an event of the usual TEvent shape on the styles table. Cell view infos have to be switched over to pass GetItem() and their record. The test cell is one such caller. Real cell classes elsewhere probably still need the same change.

I merge the handler's style over Content rather than replacing it wholesale. I start from Params(ContentIndex) and overwrite only the values the returned style lists in AssignedValues, which are bitmap, colour, font and text colour. That way a handler that sets only a colour keeps the control's font and look-and-feel defaults. The style pointer starts as nullptr, and the event fires only when FControl exists, since a style sheet's own table has no control to report as sender. I skip a style that is null or is being destroyed. I also add an owned default style, created with no owner and holding no assigned values, for handlers that want an empty style. Because it lives in a unique_ptr to TcxStyle, the destructor has to be declared in the header and defaulted in the source. Both constructors must build that default style.

The test should set a lime style for item 1 of record 2 and check three things. That cell paints lime, its neighbour in item 0 keeps Content's colour, and the handler was actually asked about item 1, record 2. It should also check that the default style exists and assigns nothing.